The truncated normal sampler accepts only one standard deviation shared by every element. Anyone who needs a different sd per element has to call it once per element or standardise by hand. I want it to accept a vector of per-element standard deviations. Its draws, region choice and error messages should otherwise stay the same, and a length-1 sd should give exactly the draws it gives today.

Today rtnormcpp takes one double sd. Its check_arguments rejects an sd that is not positive and finite with msg_sd, rejects infinite means, and then checks the bounds' lengths and order. The draw loop uses that single sd for every element. To support a vector of sd, I am splitting the checks into check_means and check_bounds so both forms share them. The driver becomes a template over an sd accessor: shared_sd for one value and element_sd for one value per element. That way the scalar path compiles as before and nothing is duplicated. I prefer this to converting the scalar into a filled vector, because that would add an allocation and a per-element load to the common case.

In this header I declare rtnormcpp_sds next to the precision routines through MORVANTIQUELAX_ROUTINE, with mean, sd, lower and upper as arma::vec. The new messages are msg_sd_length and msg_sds. All checks must run before any draw, so a bad sd throws with no state consumed. Tests should pin down several things. A length-1 sd must reproduce rtnormcpp's draws under the same seed. A length mismatch must give the length message. A zero, negative, infinite or NaN sd must give the "positive finite numbers only" message. Draws must come out in element order, each using its own sd.